The road test for the fiscal-coupon sale only enters both medicines of the Farmácia Popular pre-authorisation by typing their EAN codes. The other way a clerk picks a medicine, opening the medicine search from the form and finding it by name, is never exercised. Have the test enter the second medicine (Losartana) through the search window, by typing part of its name and confirming, and check that its EAN and name come back into the form. The price check should compare the numeric value, not the displayed text, so that it no longer depends on locale formatting.

Today VendaCupomFiscal loops over two items, Dipirona and Losartana. For each one it types the EAN into EdPreCodEANMedicamento, checks EdPreMedicamento and the text of EdPrePrecoVenda against "10,00" and "13,00", fills the quantities and presses BtnRegistraItem. The only window the test expects to see is TFrmFarmaciaPopular. The search-by-name path behind BtnLocMedicamentos is never run, so a break in how TFrmLocalizarMedicamentos hands its choice back to the pre-authorisation form would go unnoticed.

I'm keeping Dipirona on the EAN path so both routes are covered, and sending Losartana through the button. The search window is modal, so I register a Quando handler for TFrmLocalizarMedicamentos. It types "LOS" into EdNome, expects Dm->TbMedicamentosNome to be sitting on kLosartana, and presses BitBtn1. Back in the pre-authorisation form, I check that EdPreCodEANMedicamento now holds the Losartana EAN before going on to the same name check as before. The expected list of windows seen grows to TFrmFarmaciaPopular followed by TFrmLocalizarMedicamentos. That is the order in which the two get recorded, with the outer form first. I still need to confirm this against how the vistas list is filled.

Closing a modal child is the tricky part. When BtnLocMedicamentos opens the search window and it closes again, the Farmácia Popular form may not be active under the test platform. A real desktop gives activation back to it. If it isn't active, the next Digita or Aperta may send keys to the wrong window. I don't want to special-case this inside the test. Instead I make Aperta remember the button's window in a QPointer before the click. After processing events, if that window still exists and is visible but is not QApplication::activeWindow(), Aperta calls Ativa on it. The QPointer covers the common case where the click closes its own window, as with BitBtn1. Then the pointer goes null or the window is hidden, and nothing is done. The condition also skips the case where activation is already right, so the existing flows keep behaving as before.

The price check changes from comparing text to EdPrePrecoVenda->Value().ToString(2), and the expected strings become "10.00" and "13.00". This ties the assertion to the stored value and not to the display's decimal separator. It only holds if ToString(2) yields a dot-separated string, which I should confirm for that value type.

What the test now pins down: the search filters by the typed prefix to the right record, and confirming it fills the EAN and the name. The remaining steps and the script of dialog texts stay unchanged, showing the flow still ends the same way. The list of windows seen shows the search window actually appeared. The new include for the search form and for QPointer go with this.